The ASCII-only, case-insensitive name comparison lives in the database naming code. Other code has to reach into that layer just to compare identifiers the way Jet and SQLite do. The text utilities should own this comparison and an ASCII upper-casing helper, and every caller should go through them. The matching rules must stay exactly as they are.

Right now the database naming code defines SameName, which compares two names by upper-casing only a to z with a private AsciiUpper. It also upper-cases declared types with its own std::transform. This file uses SameName in two places. IsQuery checks whether the source starts with SELECT, and RowIdName picks the first of rowid, _rowid_ or oid that no column already uses. The text utilities already have EqualsIgnoringCase, but that one folds Unicode letters. Switching to it would change which names count as equal, so I don't want it here. Instead I move the same byte-wise logic into the text module as EqualsIgnoringAsciiCase and add AsciiUpperCase beside it. UpperCase can reuse AsciiUpperCase for its ASCII path.

In this file I include the text header and replace both SameName calls. The other callers need the same swap: ColumnIndex, AddLookupIndex, AppendTable and RenameField. After that, SameName and its declaration go away. A test should check three things. Only A–Z differ by case. Non-ASCII bytes must match exactly. A length mismatch gives false, so "SELEC" never matches "SELECT".